The map window has two practical problems. If the loaded drawing contains an item with no points, or a line with only one point, repainting can fail. Such items can come from a badly formed or partly parsed input file. Painting should ignore these items and draw everything else. Also, the keyboard commands listed in the toolbar tooltips (Home, +, −, Ctrl+↑/↓) do nothing when the window is opened or activated until the user clicks the drawing area. They should work as soon as the window has focus. A few over-long lines should also be wrapped.

In `TQuabMapCanvas::paintEvent`, the code loops over every `DrawPrimitive` in `map_.drawing.items`. Before handing each item to `paintItem`, it builds a `WorldBox` from the item's points and culls anything wholly outside `visible`. Texts and symbols are kept whenever their point is near. Nothing checks `item.pts` before this. If an item has an empty point list, building the box, or the later drawing in `paintItem`, probably reads a point that does not exist. A `PrimitiveKind::Line` with a single point has no segment to draw. Depending on how `paintItem` walks the points, it either draws nothing or indexes past the end. Either way, a degenerate item should not take down the repaint.

I put the guard at the top of the loop in `paintEvent`, before the bounding box is computed. That is the first place the points are used, so one check there covers both the culling and the painting. I could tighten the drawing parser so these items are never produced. But the canvas should not depend on every producer being careful, and the problem reporting through `reportProblems` already suggests input can be partly bad. The condition skips any item with empty `pts`, and skips a Line with fewer than two points. Text and symbol items keep working with one point, because they only need their anchor. I do not add rules for other kinds without a reason. I should still check `paintItem`'s remaining cases to confirm none of them needs more than one point.

The keyboard problem is a focus issue. The toolbar tooltips promise Home, +, −, Ctrl+↑/↓ and the wheel. The key handling probably lives on `canvas_`. When `TquabermapFrm` itself is activated, it holds focus, so key events never reach the canvas until the user clicks it. Setting the frame's focus proxy to `canvas_` forwards focus to the canvas whenever the frame is focused. I do this at the end of the constructor, next to `applyOptions()` and `resize(sizeHint())`. That is cheaper than duplicating key handling in the frame, and it keeps a single owner of the shortcuts. I still need to check that the canvas's focus policy actually accepts focus, or the proxy has no effect.

The rest is formatting only: wrapping long lines to the project's column width. This covers `screenColour`, the angle prompt table in `measurePrompt`, the `QPen` construction, the command table, the status text expression and the `reportProblems` line builder. None of it changes behaviour. The yellow override, the prompt strings, the pen settings and the caption/tooltip pairs all stay exactly the same.

For edge cases, an empty drawing still paints nothing, as before. An item whose points are all valid but outside the view is still culled by the existing box logic. A Line with exactly two points still draws. A text item with one point is unaffected.

A test should build a drawing containing an empty-point item, a one-point Line, and a normal two-point Line. It should paint the canvas offscreen and assert that no failure occurs and that the normal line is still rendered. For focus, a widget test should show the frame, give it focus, and assert that the canvas is the focus widget. It should also check that pressing Home or + changes the view without clicking first.